Evaluating the Tweedie density just above p = 2 costs more than it should. Within 2e-4 of 2, the exact evaluation always takes the cubic through the band's nodes, even above 2 where it is not needed. The alternating series is used only from phiPrime = 1 / (p − 2), which leaves the costlier Kanter integral doing work the series could do just as accurately. Routing also recomputes, at every point, quantities that depend only on the power. I want these evaluations faster, and no less accurate than 1e-14 in the log density.

Today the exact evaluation near 2 goes by TWEEDIE_EXACT_SERIES_SCALE = 1.0. It takes the alternating series only for phiPrime > 1 / (p − 2), and Kanter's integral below that. Within TWEEDIE_NEAR_TWO_BAND of 2, on both sides and apart from 2 itself and the fast-series region, it uses the cubic through nodes across the band. The reason given is that Kanter's integral loses digits as p nears 2. That holds below 2. Above 2, though, Kanter's integral at p keeps its digits as p nears 2, staying within 1e-14 of the cubic from 2 + 2e-15 on. The cubic needs several exact evaluations, so using it above 2 mostly adds cost.

The series threshold is too conservative. Against mpmath from p = 2.0002 to 2.1, the series keeps 5e-15 of the sum from 0.6 / (p − 2) on, in about 25 terms. The error grows below that: 7e-15 at 0.5, 1e-13 at 0.3, 5e-12 at 0.2. In that range the series costs about a third of Kanter's integral, whose flat top near B = 1 takes the most points. So I lower TWEEDIE_EXACT_SERIES_SCALE to 0.6 and no further.

That choice changes where the cubic is still worth using above 2. Where the node 2 + TWEEDIE_NEAR_TWO_BAND itself takes the series, phiPrime is above 0.6 / 2e-4 = 3000. There Kanter's integral at p would spend 55 to 80 points on the fall of its integrand near pi, about four times the cubic's cost. So above 2, tweedie_near_two_interpolates should be true only past that node's threshold. Elsewhere above 2 it uses Kanter's integral at p. Below 2 the cubic stays as it is. I considered dropping the cubic above 2 entirely, but that would leave the costly Kanter case above 3000. The comments on TWEEDIE_NEAR_TWO_BAND and on the predicate need rewriting to say all this.

The per-point routing repeats work that depends only on the power. in_table_region loops over TWEEDIE_TABLE_REGIONS for every point. tweedie_series_is_density_method and tweedie_series_serves take ln(p − 2) and ln(p − 1) at each point where they reach them, and the near-2 test recompares p against its bounds. Rather than memoising inside each predicate, I gather these into one plan per power: the region's phiMax (NaN where no region holds p, so that f <= NaN is false), whether p is 2, whether it lies in the near-2 range, the series threshold, and the logs. I add tweedie_route_at, which routes from that plan. The law code can then keep the plan with its other per-law parts and reuse it across a law's many points. The logs are filled only from TWEEDIE_KANTER_OVER_SERIES_FROM on. That fits series_is_density_method, which returns early below that power, and series_serves, which reads them only when p > TWEEDIE_SERIES_MAX_POWER. I still need to confirm that this power lies at or above FROM, so that the logs are always set when they are read.

Edge cases: p within TWEEDIE_P_IS_TWO of 2 must still route to the gamma. p just above 2, down to 2 + 3e-15, must give Kanter's integral at p without trouble. The switch at exactly the join value must be continuous: at join the answer is not interpolated, just above it is, and the two should agree to within the evaluations' own errors.

The tests should pin down several things. The exact route is the alternating series at the threshold, with the log density within 1e-14 of a 60-digit reference. At 0.5999 / 0.01 for p = 2.01 it is Kanter's integral. For p in the band above 2, the band evaluation equals the exact one bit for bit for phiPrime from 0.05 up to 2999. The predicate flips at the next double above join, and the two sides agree within 2e-14 relative. A new reference table generated with mpmath needs to be added for the first of these tests.